A run can still write over a file it also reads when two paths reach that file by different routes. Today only links, spellings and hard links are caught, so case differences, short names, junctions and names passed through a tool's file dialog can slip past. All path checks should agree on where a name really leads and refuse such runs reliably, on Windows as well.

Today RunFiles::Add keeps `exists` and `linked` for each file. It finds a place by following the symbolic links of the last name by hand, up to 40 hops, and then calling weakly_canonical. Existing files are compared with fs::equivalent, and hard-linked files go into a separate `linked_` list so that each can be checked against all the others. This is a second set of rules beside the ones the view code uses, where Canonical also relies on weakly_canonical. On Windows, case, short names and junctions are probably not all resolved to one path this way. A dialog also takes ".." by name instead of by the link it passes through.

I want one judgement that looks at the handle opening gives: PlaceOf returns a FilePlace, and I key byPlace_ on its Key(). That way hard links and existing files match through one map, and `linked_` goes away. Each File stores an optional FileIdentity. For tool files, whose dialog reads "..", I normalise the absolute path lexically before looking it up. When the place cannot be looked at, I fall back to a "?"-prefixed normalised path. RunFiles.h must now include the new header. The callers in the dialog and view code also move to PlaceOf. Tests should cover: two spellings of one existing file, a hard link, a dangling symlink matched with its target name, and a tool path containing ".." across a link.